The code that builds the calibration table reads the decile results through bare column numbers: 0 for the bucket, 3 for positives, 5 for the total. The quantile report and other readers of those results do the same, so each one keeps its own guess of the decile layout. If that layout ever shifts, they silently read the wrong cells. The decile columns should be addressed by name, through the one layout description the host already has. Calibration and report output must stay exactly as they are now.

Today `calibration` fills its output with `col(CalibrationColumn::...)`. That takes care of the output side. On the input side it reads `deciles.at(row, 5)` for records, `deciles.at(row, 3)` for positives and `deciles.at(row, 0)` for the bucket. Those numbers only mean something next to a hand-kept list elsewhere. The quantile report, for example, has `kLastDecileColumn = 11`, plus a literal list of header-to-column numbers and a `std::array<bool>` of percent flags. This duplication is why I want to make the change.

I'll use the decile layout enum, `DecileColumn`, with an `lrv::at(table, row, column)` helper. Those names probably come from `host/ResultLayout.h`, which the calibration header now includes. I'll also rename `col` to a general `index`, so that one conversion works for both enums. The other route would be a second `col` overload for the decile enum. I prefer `index` because `col` reads oddly once two layouts share it. A plain rename also makes every old call fail to compile, which turns up each caller to fix. The values read here must not change. `Total` has to map to column 5, `Positives` to 3 and `Bucket` to 0, or records and positives will come out wrong. The Wilson interval depends on those two counts, and the observed rate's guard against zero records relies on `Total` meaning what 5 meant.

Every user of `col` has to switch over: the calibration chart, its tests, the quantile report, its tests and the quantile chart tests. The report's header map and its percent columns should also become enum-based. There is a good test to add: build decile results with known counts and check that the calibration rows show the same bucket, records, positives, observed rate and Wilson bounds as before. The existing quantile report text test already pins the column order.